When a message box asks about unsaved edits or about the missing game, Enter should press the safe answer. Today the default button is not chosen per case. `choose` always makes the first button the default, and the front ends each hard-code their own defaults. The safe answer is Save where edits would be lost, and OK (go on with the sandbox) for the no-game message rather than Browse. Every back end should agree on it.

At present, `MessageBoxService::choose` takes the text, the button words, `cancelIndex` and an icon, and its comment says the first button is the default. The Qt box sets `pushed.front()` as the default, and the Windows `ButtonRow` uses "the first is the default". `show` has its own hard-coded defaults; the Qt front end sets Yes for YesNo and YesNoCancel, for example. With custom choices such as the one saying that a raw page's text is saved as its S A V E button saves it, the first button may not be the safe one. Even where it is today, callers have no way to say which one Enter presses.

I will add `defaultAnswer(MessageButtons)` next to `unattendedAnswer`, so every back end takes the Enter answer from one place. It gives Yes for YesNo and YesNoCancel, Save for SaveDiscardCancel, and Ok for Ok and OkBrowse, so Browse is never the default. `choose` gets an explicit `defaultIndex` rather than a reordering of the buttons, because the visible order has to stay as the words are given.

Every implementation must take the new parameter. The Qt box should guard with `defaultIndex < pushed.size()`. The plain Win32 fallback should map indices 1 and 2 to MB_DEFBUTTON2 and MB_DEFBUTTON3. The test fakes probably need updating too. A test should pin down `defaultAnswer` for each button set, and check that `choose` forwards `defaultIndex`.